Model objects such as clients, groups, hotels, rooms, extras and labelled lookups serialize to plain Qt JSON objects today, so their keys come out in alphabetical order instead of the order the fields are declared. API responses and exported JSON are therefore harder to read and to compare by eye: "id" is buried among other fields, and related fields are scattered. I want every model's serialized output to keep its fields in the declared order, with "id" first and the shared timestamp fields following, and without changing which keys or values are emitted.

Each model's toJson builds a QJsonObject from an initializer list of key/value pairs, for example id, idNumber, name, type, phone, email, fidelityStatus, preferences and groupId for ClientModel. It then passes that object to detail::withCommonTimesJson together with *this. QJsonObject sorts its keys, so however carefully the list is written, the result comes out alphabetical. That is why the field order is lost. The order is only ever spelled out in these initializer lists, so the fix has to start here and not in some later step.

My plan is to have each model produce a net::OrderedJsonObject through a toOrderedJson method. The key/value lists stay exactly as they are, so keys, values and the enumToJson and optionalToJson helpers don't change. Only the container type changes. Sorting the output later would not work, because a QJsonObject no longer carries the declared order. It is a mechanical change, but it has to be made in every model: ClientModel, GroupModel, HotelModel, RoomTypeModel, RoomModel, RoomAmenityModel, ExtraModel and the LabelledModel template.

Several other things have to accept the new type. detail::withCommonTimesJson needs an overload or a rewrite that takes and returns the ordered object, and it should append the time fields after the model's own fields. HotelModel also goes through withoutNullEntries, which must work on the ordered type and keep the order of the entries it leaves in. The header declarations need updating. Any caller that used toJson probably needs either a conversion back to QJsonObject or a switch to the ordered form, and I still need to check where the ordered object is finally written out. A test should serialize one model, for instance ClientModel, and check that the output text lists the keys in declared order with the time fields last. Another test should check that null fields are still dropped for HotelModel. A third should confirm that fromJson still reads what the new output produces.